When printing a paragraph that mixes Uyghur and Latin text, line breaking and justification measure every character in whatever font the printer device context happens to hold, not in the font the character will actually be printed in. Latin letters are printed in the Latin font and the space, TAB and tatweel in the Uyghur font. Once the two faces differ in width, lines can come out too wide or break early, and justification miscounts the fill. Each character's width should be taken from the font it is printed in, so that breaks and justified widths match the printed output.

Today ScanLine and Justify take the raw printerDc and call PrintCharWidth(dc, c) for every character, including the space and the tatweel used as fill. Neither function selects a font, so every advance comes from whatever font is currently selected into printerDc. FormatParagraph hands both of them printerDc directly. The printed output, though, uses uyghurFont for Uyghur characters, and the space, TAB and tatweel count as Uyghur, while everything else uses latinFont. So measurement and drawing can disagree. The line width accumulated in ScanLine is then wrong for a mixed line, and the same goes for the spaceWidth and fillWidth that Justify relies on.

I'll give CUPrinter a FontFor(c) that chooses uyghurFont or latinFont by IsUyghurChar, which is also the rule the drawing side should follow. I'll add an Advance(c) that selects that font into printerDc through a SelectedObject guard for the duration of one PrintCharWidth call, so the DC's previous font is restored afterwards. ScanLine and Justify will then take the CUPrinter by reference instead of an HDC and call printer.Advance. FormatParagraph passes *this.

I could instead select a font once per run of same-script characters, which would cost fewer selections. But the scan works one character at a time, and a per-character select keeps each width right regardless of order and regardless of what the DC held before. It is probably cheap enough next to the printing itself. Whether the drawing path really uses the same FontFor rule still needs a look.

The test should build a printer with two faces whose Latin widths differ, format "abcd abcd abcd", and pin down the break boundary. At exactly two words plus a Uyghur-font space the line is cut after the second space, and the space stays. One unit less moves the break to after the first word. The test should assert that the faces differ, so that it cannot pass by accident.